The matching search currently treats the coils and capacitors as ideal, lossless reactances. It also assumes both banks have exactly the fixed table size. Users want two things. First, the tuner should account for component losses, meaning the series resistance of the inductor and the capacitor. Second, they want to describe their own banks with any number of steps. The fast vectorised SWR paths (base, AVX2, AVX-512) must support both without slowing the default lossless case. With losses off and the default banks, results must be exactly what they are today.

Right now `zIn<Trx>` only knows the pure reactances `xl` and `xc`. It forwards to `detail::zInCTrxReactances` or `detail::zInCAntennaReactances`, and `swrScalar` builds on it. The dispatch functions assume a fixed grid. `swrOfCapacitors<Trx>` takes a bare `xc` pointer and writes a full `TableSize` of results, and the lane implementation even asserts that `TableSize` is a whole number of lane groups. `walkRing<Trx>` takes a single `xl`/`xc` pair. Each dispatcher spells out the same `haveAvx512()`/`haveAvx2()`/base cascade under `LCNET_LANES_WIDE` by hand.

Losses need to reach all of these. I'll add a second template flag, `Lossy`, next to `Trx`, and pass `rl` and `rc` alongside the reactances. When lossy, the scalar `zIn` picks `detail::zInCTrxLossy` or `detail::zInCAntennaLossy`; otherwise it keeps the existing reactance-only calls. I prefer a compile-time flag over always passing zero resistances because the lossless results must stay bit-for-bit unchanged. The lane `swr` is written so that without losses it does exactly the lossless operations and never adds a zero resistance. Keeping `Lossy` as a template parameter also lets the compiler drop the extra arithmetic on the common path.

User-defined banks mean the step count is no longer a constant. So `swrOfCapacitors` takes `n` and an `rc` pointer, which may be null when not lossy. The lane loop then has to process whole groups and finish the leftover tail separately. I'm also adding a `swrOfLoads`, which gives the SWR of many loads behind one fixed setting. `walkRing` now takes a `NetworkParts` bundle, aliased as `Parts`, instead of loose reactances. That way the ring walk carries `xl`, `rl`, `xc` and `rc` together and its signature doesn't grow again. With three dispatchers now doing the same selection, I'll fold the cascade into a local `LCNET_LANES_DISPATCH` macro and undefine it at the end of the header. Its non-wide form is just `return base::...`. Returning a void call expression is fine for the void dispatchers.

A few edge cases need care:
- A null `rc` must never be read in the lossless instantiations.
- `n` can be smaller than the lane width, so there may be no full group at all.
- An infinite capacitor resistance has to count as an open capacitor, just like an infinite reactance.
- With losses, |Γ| can exceed 1 by rounding. The lane code probably needs to map that to infinite SWR in the same way the scalar `computeSWR` does.
- Any lane flagged not-ok must fall back to `swrScalar<Trx, Lossy>`, so the fallback has to use the same lossy formula.

Other code has to follow. The base, avx2 and avx512 namespaces all need the new signatures. The search code that called `swrOfCapacitors<Trx>` with `TableSize` and a bank table must pass step counts and resistances. It also has to choose the `Lossy` instantiation from the component settings, probably via something like `components.lossy()`. The Calculator needs a way to produce a `NetworkParts` for the current setting.

Tests should check these points:
- With losses off and the default banks, every SWR value matches the old lossless results exactly.
- With losses on, each lane result equals `swrScalar<Trx, true>` for the same inputs, in both network types.
- Bank sizes that are not multiples of the lane width, including ones smaller than a lane group, compute the tail correctly.
- The base, AVX2 and AVX-512 variants agree wherever the machine supports them.
- `walkRing` finds the same hits through the new `Parts` interface.